The menu view does its geometry in plain 32-bit integers: item sizes, the item area, its own bounds, item positions, hit testing, drawing cells and the popup anchor for sub-menus. Paddings, margins and bounds come from documents and can be any 32-bit value, so these sums can overflow. That is undefined behaviour and gives nonsense layout. Other views already saturate such arithmetic, each with its own local clamp helper. The menu should compute the same geometry in wide arithmetic and clamp results to the 32-bit range, and it should share one clamping helper with those views.

Today `CMenu::item_size` adds the item style's left and right padding to the text width and the glyph width, all as `int32_t`. Height is built the same way from the top and bottom padding and the content height. `layout` computes the origin `ox`/`oy` from bounds plus padding plus margin in 32 bits, then forms `m_item_area` and the new bounds by adding the width and height. `set_bounds` shifts `m_item_area` by a 32-bit delta. `item_position` accumulates offsets in a `Point2i`. `draw` steps `left`/`top` as `int32_t`, builds the inner rect and each item body by adding and subtracting padding, and places glyphs and text from those values. `open_popup` adds the item position to the bounds. Any of these can leave the `int32_t` range once a document supplies large paddings or margins.

The fix is to widen each sum to `int64_t` and clamp only where the value becomes an `int32_t` field again. The tree view, icon view and tab box each carry a private clamp (`clamp_to_int` or `saturate`). I'd rather not add a fourth copy, so a shared header under gui/view provides `saturate_int32` plus rect helpers: `inset_rect` for shrinking by padding and `offset_rect` for moving by a wide delta. The menu and those views all use it. One alternative is to clamp every operand up front, but that distorts results that would fit. Widening and clamping at the end keeps exact answers wherever they are representable. In `layout`, width and height are already clamped to `[0, 1 << 24]` from 64-bit accumulators, and that stays as it is.

In `draw`, the running `left`/`top` become 64-bit. Each cell edge is saturated separately. The next position then advances from the unclamped running value, not from the clamped `cell.bottom`/`cell.right`, so clamping one cell does not shift everything after it. The text and glyph placement uses a 64-bit `half` and `text_x`, saturated when passed to `draw_text` or converted to float. `hit_test` already widens `point` to 64 bits, but its parenthesised `m_bounds.top + p.top` is still a 32-bit addition. I will rewrite it as successive subtractions from the 64-bit value. In `item_position`, the early return when there is no list becomes a guarded `begin`, so a single path yields the saturated result. The loop condition still calls `l->get_count()`, but only while `it` is non-null, which needs a list.

Separators keep their fixed 4 or 8 after widening. Since `width` and `height` are then `int64_t`, assigning those constants is harmless. Saturation can produce degenerate rects, where right is less than left after a large inset. That is acceptable: drawing a degenerate rect should just draw nothing. I should check that `inset_rect` with a whole padding rect subtracts right and bottom. The tree view calls it with four explicit values (left, top, left, top), which keeps its existing asymmetric clip.

The other views change alongside: their local clamp helpers go away in favour of `saturate_int32`, and their hand-built clip and page rects become `inset_rect`. The tab box's `page_rect` already saturated per edge, so `inset_rect` has to match that behaviour exactly.

Tests should give a menu style padding near `INT32_MAX` and check several things: `item_size` returns `INT32_MAX` instead of wrapping; `layout` produces bounds that are clamped and ordered; `item_position` and `open_popup` anchors saturate; and `hit_test` with extreme bounds still returns a sensible index or -1. With ordinary values, results must be unchanged. For the helper itself, tests should cover saturation at both `INT32_MIN` and `INT32_MAX`.